The batched dot-product scans are slow. Over a RowStore they walk one 16-lane block at a time in plain scalar code, and over separate rows they score each record on its own. On AVX2 and AVX-512 machines they should use the vector units, and every target must still give bit-for-bit the same sums as the portable order, NaN payloads included. A long scan should also be possible to interrupt within microseconds later on. An output span shorter than the record count should be reported as a fault, and the "_over" variants should divide only the records' results, not the whole span.

Today `scan_store` holds one `Lanes` accumulator and runs `block_sums` once per packed or float block. Each call makes a full pass over the query for just 16 sums, and `product` is a bare `q * r` or `r * q`. The overload for separate rows calls `ordered_dot` once per row. Neither path checks that `out` is at least as long as the record count. `ordered_dots_over` then calls `divide_all` on the whole of `out`, so any extra elements a caller passes get divided too.

With 16 sums per pass, the adds form one long dependency chain, and the query is reread for every block. I want several blocks to share one pass: a group of `kGroupBlocks` (eight, 128 records), so that many independent sums are in flight and each query component is broadcast once. The per-target work goes behind a small table of function pointers, one lockstep and one masked kernel for each kind of block, picked by `kernels_for(active_simd_target())`. The kernels only add. The ragged lane ends are worked out once here, in `set_lane_ends` and `advance_range`. A range runs in lockstep for every block up to the shortest common end, then per block up to its own `common`, then with a lane mask from one lane end to the next. This keeps the rule that a lane past its end adds nothing at all, because adding even a zero could turn -0.0f into +0.0f.

Bit-identical results are the hard constraint. Every target has to reproduce the portable order: lane by lane, each sum in index order, with the operands of the multiply and the add in a fixed order so that the NaN that wins is the same everywhere. That is why the scalar kernels go through `mul_in_order` and `add_in_order` instead of plain operators, and why `dot_one` uses the same product and add. The scalar packed read builds ±1.0f by OR-ing the sign bit into 1.0f's bits, so it does not branch on random data.

I considered vectorising each block on its own, but that would keep the single-chain latency problem. For separate rows the float kernel needs a lane-major layout. I copy each range into a scratch buffer with the target's `interleave` when a block is full and none of its lanes ends inside the range. Otherwise I copy lane by lane up to each lane's own end. Ranges are `kScratchChunk` (1,024) components, so the scratch stays at 512 KiB or less. Where `interleave` is null, as on the scalar target, transposing costs more than it saves, so rows are scored one at a time as they are now. Store scans advance `kStoreChunk` (4,096) components per call. `advance_group` is the single loop between ranges, and that is where a stop check would later go.

Edge cases. A block shorter than the current range gets a null row pointer instead of one past its end. Unused lanes get an end of 0 and are excluded from `common` and `longest`. For an empty query the chunk is clamped to at least 1, and the scratch is sized for the first group, which is the largest. An empty rows span returns early. A short `out` raises `fault` with a message, and the division covers `out.first(rows.size())`.

Tests should compare every target against the per-record `ordered_dot` bit for bit. They should cover both factor orders, NaN operands with distinct payloads, -0.0f starts, records that are longer and shorter than the query, partial final blocks and groups, lengths that cross the chunk boundaries, and a too-short output. They should also check that elements of `out` past the record count are left unchanged by the `_over` variants.